Stores into an object's fields still move the global epoch. This happens through word_value_changes, which fires at every store into an existing context's value cells. Since compiled code takes only global words on trust, these stores make every running code re-check its call sites for nothing. Only stores into the global context should move the epoch, and the header comment should say so.

Today the comment says the epoch goes up at every store into a word's value cell of any context that exists already whenever the value changes to or from an any-function. The carve-outs are a function's set-word and a global set-word, which moves it only when some code takes that word on trust. Object fields count, so the test table expects `o/m: does [2]` and `set in o 'm 2` to move the epoch. Yet code compares non-global words at every use and trusts only global ones, so bumping on object stores only costs re-checks. The fix is to treat objects the way function words are already treated. The epoch moves only for the global context's value cells. A set-word there still moves it only while some code trusts that word, through global_value_changes.

The edge case is system/words. Its context is the global one, so `system/words/f: does [2]` and `set in system/words 'f 2` must still move the epoch. Replacing a whole object held in a global word is just a global data store, so it need not move the epoch. The tests should pin all of these down. The set_word comment should point to this file for the rationale and not repeat it. The store path in word::set probably needs checking to make sure it tests for the global context.